The input-device tests check the pressed-button array with bare slot numbers such as 0, 1, 3, 4 and 5. To read them, you have to know that each slot sits one below its action number, and which action is which. The comments carry that meaning, but nothing ties them to the values. The rest of the input code is moving to one shared set of names for directions, turn, land and the item button. These tests should say which action they expect by name, so that a misread or renumbered slot shows up at once. They should keep asserting exactly the same behaviour as today.

Today these tests assert on TheInputState.button with literal indices. Slot 0 is the raise direction, 1 is lower, 3 is walk left, 4 is turn and 5 is land. The only hints are trailing comments like "T turns" or "Space no longer lands". The old input code had the same problem in its own form. It kept private constants for the four direction actions as 1 to 4, computed the slot as code minus 1, and checked the range 1 to 8 by hand. The player code kept its own enum with raise 0, lower 1, right 2 and left 3. Three places encoded one mapping independently.

The input code is now being rewritten around shared names. The slot names are kButtonUp through kButtonLeft for the directions, and kButtonTurn, kButtonLand and kButtonItem after them. Helpers convert between action codes and slots: ButtonOf, ActionOf and IsButtonAction. The player's direction loops now run from kButtonUp to kButtonLeft. The InputState tests already use kButtonDown, and they rebuild Held() with ActionOf. Once that is in place, leaving raw numbers here means this test file is the last place that silently assumes the layout. So I replace each literal index with its name: 0 becomes kButtonUp, 1 kButtonDown, 3 kButtonLeft, 4 kButtonTurn and 5 kButtonLand. Slot 2 (right) and the item slot are not asserted in this file, so nothing else changes.

I could instead compute the index from the action code with ButtonOf(6) and similar calls. That still leaves a bare number, now an action code instead of a slot, so it gains little. The named slot constants are what the production loops index with, so the tests should read the same way. I also considered wrapping the check in a helper like "pressed(action)". That would hide the array the tests are really pinning, and the one-line replacement keeps each assertion's intent obvious.

One thing to keep straight is the user-map strings these tests compare against. FormatUserMap writes lines like "4=J, Left, Mouse Right" and "5=T". Those numbers are action codes, one above the slot. So "4=" is walk left, which is slot kButtonLeft, and "5=" is turn, slot kButtonTurn. The strings stay exactly as they are, because they describe the stored file format and not the array. Only the array subscripts get names, and the comments that explained them can stay as plain descriptions ("the back button turns"). One comment alignment changes where kButtonUp is shorter than its neighbour.

For this to compile, the file needs the declarations of the slot names. They probably arrive through app/InputState.h or whatever header now defines ButtonIndex, but I need to check which header that is and that this test already includes it. The constants sit in the same namespace the tests use unqualified, so no qualifier should be needed. This should also be confirmed.

The behaviour under test does not move, so the existing assertions are the test. Every check must pass unchanged, with the same expected 0u or 1u values. The real risk is a name whose value differs from the literal it replaces. A compile-time check near the constants, pinning Up as 0, Down 1, Left 3, Turn 4 and Land 5, would catch a reordering. Without one, these tests catch it at run time. For example, the mouse test expects Turn set and Land clear, and would flip if the two slots were swapped.